Product names of any length need to work on the inventory screen. When a product has an extremely long name, the Deactivate confirmation and the Adjust Stock prompt quote that name. They should not grow past the screen and push their question or OK button out of sight.

Wanted:
- The quoted name in those texts is shortened with an ellipsis, keeping its start and end so the user still recognises it.
- The rest of the question stays intact.
- Everywhere else, the name stays whole: the Edit form, what is stored, and the list.

I need a test that walks each of the long texts from testsupport::long_texts() through the inventory screen's main actions. For each text it stores a product with stock 10 and opens the screen.

Deactivate and Adjust Stock both build a sentence around the product name. Probably they quote it whole today, so a very long name makes the message box or the prompt window wider or taller than the screen. The screen itself and the Edit form should also stay within the screen with such a name in the tree and the entry.

I want the name cut only where it is quoted in prose, and cut in the middle with "…":
- Deactivate: the question still starts "Deactivate '" plus the name's first 30 characters, and ends with the name's last characters and "'?".
- Adjust Stock: the prompt starts "How much should '" plus the first 30 characters, and keeps its full ending "'s stock change by?\n(Use a negative number to reduce it, e.g. -5)".

Keeping both ends lets the user tell similar names apart.

I rejected two alternatives:
- Wrapping the label would keep every character, but it only trades width for height, and a huge name still overflows.
- Rejecting long names at entry would lose what the user typed.

The same shortening applies in the checkout completion box, the sale detail's print error and the printer settings status, where a long printer name is quoted. So the cutting should come from one shared place rather than be copied into each screen.

For the Deactivate question the test pins down:
- one box appears;
- its start, end and ellipsis are as above;
- it is shorter than a quarter of the name's length;
- answering "no" leaves is_active at 1.

For Adjust Stock it checks that the window is on screen, OK is shown whole, and the label has the expected head, tail and ellipsis. Entering 5 then takes the stored stock to 15.

Then the Edit form must show the name exactly and save it unchanged. After the save, the list must still hold as many rows as products::list_products("") returns, and the product's row must show "15.0" in the stock column.

The cut itself has edge cases. Some long texts are probably multibyte, so it must not split a UTF-8 sequence. Cleanup matters too: message boxes are cleared, and the screen is reset and updated each iteration, so nothing leaks into the next text.